The worker pool's watcher sometimes reacts late. When the last idle worker picks up a connection just as the watcher settles into its slow tick, the wake-up that should bring it back can be missed. The pool then goes a full sweep tick before it notices that every worker is stuck and adds one, so requests stall. Separately, thread-sanitizer builds report data races on connections handed from one worker to another, although the kernel orders those accesses. I want the watcher to respond within a stall tick whenever work is arriving, and sanitizer runs to be free of these reports. Normal builds must not get slower.

Right now the watcher reads `idle_` at the top of its loop. If some workers are idle, it stores `watcherSlow_ = true` and waits a sweep tick, otherwise a stall tick. A worker coming back from `epoll_wait` decrements `idle_`. If it was the last idle one, `nudgeWatcher` exchanges `watcherSlow_` to false and notifies the condition variable. Every one of these operations is relaxed, and the order is wrong in any case. The watcher can read a nonzero `idle_`, a worker can then drop it to zero and find `watcherSlow_` still false so it skips the nudge, and only then does the watcher store true and sleep the long tick. Relaxed ordering also lets the store and the load pass each other even without that interleaving.

The fix is a Dekker-style pairing. The watcher stores `watcherSlow_ = true` first and then loads `idle_`. The worker decrements `idle_` first and then exchanges `watcherSlow_`. All four operations need to be seq_cst. Then at least one side sees the other: either the watcher sees `idle_ == 0` and stays fast, or the worker sees the flag and nudges. If the watcher does pick the fast tick, it clears the flag again so workers do not nudge for nothing. A late nudge cannot get lost. The worker takes `watchMu_` before notifying, and the watcher holds that mutex except while it is inside `wait_for`.

I also want to change when the watcher stays fast. The current code decides only from `idle_` at the top of the loop. I will keep an `active` bit: it is true if the last tick saw all workers busy, or saw `taken_` move. While active, the watcher keeps its stall tick. After one quiet tick it drops to the slow tick and relies on the nudge. I considered the cheaper option of nudging on every take, but in a lightly loaded pool that would cost a thread switch per request, so the watcher should only need waking when the last idle worker goes. The spawn check still reads `idle_` after the wait. I will read it into `allBusy` once, so the spawn decision and the next `active` both use the same value.

The sanitizer reports are a separate problem. A worker arms a connection with `EPOLL_CTL_MOD`, and another worker then takes it up from `epoll_wait`. The kernel orders the two, but the thread sanitizer seems to recognise a hand-over only when a descriptor is added to an epoll set, not when it is re-armed. I would rather not rewrite the hand-over for every build. Instead, only when `__SANITIZE_THREAD__` is defined, `serve` will remove the descriptor from the set and clear `watched`, so the next `arm` uses `EPOLL_CTL_ADD`. That is one extra syscall per request, and only under the sanitizer. The result of the delete can be ignored: if the descriptor is broken, serving or re-arming fails and `drop` cleans it up. I will also add a comment in `arm` saying the `epoll_ctl` call is the last access to the entry, because after it the entry may belong to another worker.

Tests should pin down both behaviours. The first should keep the pool lightly used until the watcher is in its slow tick, then occupy every worker with blocking requests at once. It should assert that a new worker is spawned within about a stall tick rather than a sweep tick, repeated many times to hit the interleaving. A thread-sanitizer run of a test that passes connections back and forth among several workers should come out clean. I also still need to check whether other code depends on `watched` staying true once a connection has been armed, and whether it assumes `watcherSlow_` is touched only by the watcher.